A CIS restart does not behave like a fresh run, so Root=N can name a different state depending on whether the job restarted. When IOp(914/39=-1) keeps only the stored states named on the input line, just the first vector set of each section is trimmed. The second set and the eigenvalues keep every stored state, so the unchosen states return as extra restart vectors. The run also reports as many states as it has start vectors, not as many as were asked for, and restarted states are not numbered by energy. The choice should apply to the whole section, and the count and numbering should match a fresh run.

Today RestXY takes a section's offset and total length in 635, its stored count and the vector length. It reads the input line and collects each named state's vector from the first set. It then writes them back, packed and in the named order, at the section's start. Nothing else in the section moves. SwGues passes the sizes it computes (len1 = (2·l1+1)·H(7) for AABB, which is two sets plus the eigenvalues; len2 and len3 for AB and BA), but RestXY uses the length only as a presence test. So for AABB the second vector set still holds the states in stored order, and every section's eigenvalue block does too. The solver then sees a restart whose extra vectors and eigenvalues include states the user dropped.

The fix is for RestXY to know the layout, not just a length. The layout is NSets sets of Reserved vectors of VecLen words, followed by Reserved eigenvalues. I considered keeping the length and deriving the layout from it, but the reserved capacity (H(7), H(8), H(9)) is what fixes where each set starts, and the number of sets is known at each call site. So it is clearer to pass them: 2 sets for AABB, 1 for AB and BA. A Reserved of 0 marks an absent section and reads no line, as the length of 0 did before. len3 is then not needed, because BA is last. The section sizes in the header stay untouched and CISHdW still rewrites the header.

I will first collect the picks and check each against Count, keeping the "State number out of range in RestXY." error. Then, for each set, I read every picked vector into a buffer and write the buffer once at the set's start. The eigenvalues get the same treatment: read all Reserved, gather the picks, write them to the front. Because all reads of a set finish before its write, overlapping source and destination and a reordered pick list are handled correctly, and so is a repeated number unless the line names more states than the section reserves. A blank line or end of input still leaves the section as it was. A line that has text but names no state sets Count to 0 and returns before touching the file; that case deserves a second look later.

The numbering is the other half of the problem. The state-following swap in DgAABB is going away, so a restart orders its states by energy the same way a fresh run does. In CISRsR, NStates is currently raised to at least `total`, the number of start vectors RstFit produces. But start vectors beyond the request are roots sought, not states to report. Only when states are chosen from the input (Mode ≤ 2 with RestartVecs < 0) does the choice itself become the request, and then NStates is set to `total` with its sign kept. In every other case NStates stays as it was asked. The header comment for RestXY has to describe the new parameters and the fact that every set and the eigenvalues follow the choice.

The tests need to pin down several things. The cisrsx check that "2 1" reverses the states becomes a check that the two kept states come out in energy order, the same as the first step's states 1 and 2. The start-vector test in CISRsR should expect nstates to equal the roots asked for, not just be at least the total. A restart scenario should also compare, step by step, the energies and state labels against a fresh run, along with the total energy of the requested root, its forces, and its CIS-MP2 energy. That catches the case where a stored singlet stays ahead of a lower triplet.

Other code that relies on the old followed-state swap, or on NStates being at least the number of start vectors, probably needs a look, though the state map should still record which stored state each root continues.